The vCard fuzz target only checks that reading arbitrary bytes in one call gives well-formed contacts, and that writing and re-reading them round-trips. The vCard reader can also be fed a file piece by piece, which is how large files are imported, but nothing fuzzes that path. A piece boundary that falls inside a marker, between CR and LF, or inside an unfinished line could change the outcome unnoticed. Any bytes, cut anywhere, should give exactly the contacts and problems that reading the whole gives.

Today LLVMFuzzerTestOneInput calls Format::VCard::Read on the whole input, runs CheckWellFormed, then writes the contacts as V3 and V4 and reads them back. The incremental path goes through Format::VCard::Reader, whose Feed takes a piece and a flag for the last piece, and whose Done says when to stop. That path is never exercised under fuzzing, though boundaries are where it is most likely to go wrong: a BEGIN or END split across pieces, a CR at the end of one piece and its LF at the start of the next, an indented continuation line, a soft line break, a line that is never ended.

I add a local helper that drops a leading UTF-8 byte order mark, as the unit tests' helper does, and feeds the rest in pieces. Each piece is 1 to 16 bytes long, 1 plus the low four bits of the byte where it starts. Fixed sizes would only reach some offsets. Letting the input choose lengths means the fuzzer controls where every cut falls, yet the split is fully determined by the bytes, so a crash reproduces from the input alone. The loop is a do-while so empty input still gets one Feed with the last flag set. It stops when the bytes run out or the reader reports Done. Contacts and problems from each piece are moved into one accumulated result.

The result is compared against the whole read on both contacts and problems. A mismatch goes to FailFor with a message and the bytes, so the corpus keeps the failing input. The round-trip checks stay as they were. The unit tests gain a matching readInPiecesAsWhole over the fixtures plus hand-made boundary cases, and they also try fixed piece sizes.